When syslog arrives through a relay, the live activity view shows one row for the relay's address and interface. Every origin host behind it is merged into that row: its message count, octets, severity mix and last message. You cannot tell which host is noisy or which one went quiet.

Activity should also be kept per origin host, taken from the host name in the message header, for both the old BSD format and the RFC 5424 format. This must not replace the per-peer view. A message with no host name should count under its sender's address. Counting must stay lock-free across threads and lose nothing.

Today `PeerActivity::record` counts each message against the pair of interface and sender address. It keeps the last message, capped at a fixed octet count, and a severity tally grouped from the priority. Every recording thread has its own table, so no thread waits on another. `snapshot()` merges those tables into one vector of `PeerActivityRow`, each identified by `interface` and `address`. That is the only grouping, so everything behind a relay collapses into one row keyed by the relay's address.

I want a second grouping keyed by the host name parsed from the header, on the same interface. The per-peer grouping stays. The live model should keep both up to date so that switching views does not start rates from zero. That argues for `snapshot()` returning one value that holds both `peers` and `hosts`, taken in the same pass over the per-thread tables. A separate `snapshotHosts()` call would walk the tables twice, and the two groupings could disagree by whatever arrived between the calls. Re-keying the existing rows by host instead would throw away the per-peer view, which is still what you want when there is no relay.

Host rows are keyed by a string, and peer rows by an address. I'll give both row types a common `key` member, with `messages` and `octets` alongside `severities` and `lastMessage`. Then one template can count into either row, and one template can add the per-thread rows up by interface and key. The merge has to keep the last message of whichever thread saw the row most recently, not whichever thread's table comes first. So the rows need a last-use stamp to compare.

The edge cases follow from that. A message with no header host, such as "<13>no header", has to land somewhere, or the host totals stop matching the peer totals. I'll count it under the peer's `addressText()`. The same host seen on two interfaces gives two rows. Octets are the full message length, while the stored last message stays capped. A message with no priority at all still counts toward `messages`. That is why a total taken from the `messages` fields is sound, while a sum over one severity bucket only works when every message carries the same priority. The peer table's capacity and least-recently-used eviction stay as they are. Whether the host table needs its own bound, and how it evicts, still needs a look.

In these tests, `find` compares `row.key` instead of `row.address`, and every `snapshot()` use takes `.peers`, except the concurrent test's final snapshot, which keeps both groupings. The concurrent test should sum `messages` over both groupings and expect four times `perThread` in each. That proves neither grouping drops counts while the view reads.

A new test records, over UDP from one peer, two BSD messages from "alpha", one RFC 5424 message from "beta" and one with no header. It also records one BSD message from "alpha" over TCP from another peer. The test should pin down several things. There are two peer rows, and the UDP peer's row holds all four messages. There are exactly four host rows, matched by interface and key. Each host row has the right message count and octets as summed lengths, for example 34 plus 36 for alpha on UDP. Each host row's last message is the latest text recorded for that host. Elsewhere, `LiveModel::update` must take the combined snapshot and build rows for hosts as well, and its tests move to the `key` field.